Saving a file atomically is not fully durable today. The data is flushed and the temporary file is renamed over the target, but after a crash or power loss the rename itself may be lost. The call should leave the new file in place durably once it returns.

Today writeFileAtomically writes a temporary file, fsyncs its descriptor (tolerating EINVAL), closes it, and renames it onto the target. That makes the file's contents durable. The rename, though, is a change to the containing directory's entries, and on POSIX filesystems that entry change is not guaranteed to reach disk until the directory itself is synced. So a crash right after return could still show the old file. The fix is to open the parent directory and fsync it after the rename.

To find the folder I take everything before the last '/' in target. If there is no slash I use ".", and if the slash is at position 0 I use "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap it in Descriptor so it closes itself. I deliberately do not call fail() if the open or the fsync fails. By that point the rename has already happened, so the target is complete either way, and some filesystems reject fsync on a directory. A test can pin that a bare file name, a root-level path and a nested path all still write correctly.